When a peer keeps sending positions faster than a map can finish drawing, the map view never shows the new map. Every new page restarts the wait, so the picture of the old map stays up for good. Clicks on the map are also lost while that picture covers it, so the user cannot zoom or pan during such a stream. The view should still show each map within its bound, even under a constant stream of pages. A mouse press on the view should always reach the map underneath, even while a picture is up.

Today `ShowPage` always calls `Load(true)`. `Load` grabs the view into `cover_` only when `waiting_` is false, so a newer page that arrives mid-load reuses the same picture. It then sets `waiting_` and restarts `drawnBound_`, so each page gets the whole bound. Apart from a load that fails to start or a renderer that dies, the picture comes down only in `Uncover`, which runs when the layer reports it has drawn or when `drawnBound_` or `paintMargin_` fires. If pages arrive faster than the bound, the bound keeps restarting and the old picture never leaves. On top of that, `cover_` is a QLabel on top of the web view, so it takes every mouse press itself. The map cannot be clicked for as long as the picture is up, which under a stream is always.

To fix the first problem, I want a page that arrives while a load is under way to wait rather than restart that load. `ShowPage` already stores the page in `lastPage_`, so I only need a flag saying that `lastPage_` waits. When the current load ends, the newest page that came in the meantime starts. I rename `waiting_` to `loading_` and `Uncover` to `Finish`, because the function now does more than uncover: it hides the cover, emits `MapShown`, and then starts the pending page with `Load(true)`. Because the cover is hidden first, `Load` grabs the freshly drawn map as the new picture. The user sees each map for at least a moment instead of a frozen old one. The obvious alternative is to keep restarting the load but stop giving each page a fresh bound. That would still throw away loads that were nearly done, and it would keep showing pictures of maps that are long gone.

For the picture condition in `Load`, I test `cover_->isVisible()` instead of the loading flag. A press can take the picture away mid-load, and the next load should then take a new one. `Finish` runs from a timer or from the layer's message, so an exception from `Load` must not escape into Qt. I catch it there, clear the pending flag, and emit `ErrorOccurred`. The existing catch in `Load` hides the cover when no load is under way, and on this path `loading_` is already false, so the cover does not stick. `RendererGone` must also clear the pending flag, not only `loading_`. I pull the hide-and-clear pair into a `HideCover` helper, since four places use it.

For clicks, I make `cover_` transparent to mouse events so presses reach the map's input widget underneath. A press still has to remove the picture, otherwise the user acts on a map they cannot see. So I install an event filter on `focusProxy()`. On a mouse button press while the cover is visible, the filter hides the cover and lets the event through. The load carries on and ends as usual through `Finish`.

I install the filter again on every load that takes a picture. After a renderer restart the widget that takes the map's input may be a new one, and Qt does not add a second copy when the same filter is installed twice. The filter compares `watched` with the current `focusProxy()`, so an older widget that still holds the filter is ignored.

The header comment on `ShowPage` has to describe the new behaviour: pending pages, the bound counted from the start of each load, and a press removing the picture. The existing frames test has a row in which a newer page replaces a waiting one and gets the whole bound. That behaviour no longer exists, so the row goes, leaving only the single-page case with the bound checked. A new window-level test should drive a stream of pages well under the bound apart. It then clicks the map's zoom-in control through the window while the picture is up, and checks that the zoom box follows. A click made just as one load ends may land while the next load is starting, so the test should retry a few times.